The LXNAV emulator used in tests cannot tell a test whether the host sent $PLXVC sentences while its line ran at a particular speed. Sentences at a wrong speed are silently ignored, so a test cannot check that the host probed other baud rates. A dropped line also cannot be brought back. Both are wanted, so that tests can cover speed hunting and recovery after a line drop.

Right now `run()` throws a parsed sentence away with one combined condition. It drops the sentence if it failed to parse, if the emulator is silent, if `m_terminal.lineSpeed()` differs from `m_config.speed`, or if the prefix isn't PLXVC. After that, nothing remains to show the host ever tried another speed. I'll split that check. First I filter out non-sentences and non-PLXVC sentences. Then I read the line speed once and record it, without duplicates, in `m_speedsAsked`. Only after that do I apply the silent and wrong-speed skip. Recording before the skip is the whole point, because a silent emulator or a wrong speed is exactly when a test wants to know what was tried. `askedAt(speed)` is read from the test thread while `run()` writes from its own thread, so the list needs a lock. Rather than add a second mutex, I'll rename `m_declarationMutex` to `m_mutex` and let it guard both. Its uses in `declaration()` and `writeDeclarationRow` change name with it.

For the line drop, `restoreLine()` sets `m_sendBudget` back to -1. I'm inferring that -1 means unlimited. I still need to check how the budget is decremented and whether `m_dropInTransfer` would re-arm it. A test should pin three things. First, a host that starts at a wrong speed shows up in `askedAt` for that speed and later for the configured one. Second, `askedAt` stays false for a speed that was never used. Third, a transfer resumes after `restoreLine()`.